The rectangle and colour value types live in the images library, yet the GUI and editor code and the platform window layer also use them. They belong in the platform layer, so the editor code, starting with the texture panel, should refer to them from there.

Right now the texture panel's .cpp pulls in Rect through a using-declaration for images::Rect. Its constructor and its tint method also take images::ColourRef. It still uses images::CCanvas and images::CImage for drawing, and those stay where they are. The need is a layering one. Rect and ColourRef are basic value types that the platform and native window code depend on, and they probably now come from platform/Rect.h in the platform namespace. Every file that names them through images:: has to follow.

I'll switch the using-declaration to platform::Rect and the ColourRef parameters to platform::ColourRef. The same goes for the header's declarations, its include of Rect.h, the Draw override signature and the colour member. I could add forwarding aliases in images, but that would keep the old dependency alive. The other editor widgets (buttons, sliders, keyboard, progress display) and their headers need the same edit, and so do free helpers like Intersect. A clean build is the test: the overrides still match the base signatures, and drawing and tinting behave the same.